The triangle-list (.tin) writer quietly uses the user's locale decimal separator. Callers such as clsFunciones already hold their own separator setting and cannot pass it in. The separator should be chosen by each caller so output follows that caller's setting. SurfaceRebuild should keep writing in the locale separator.

Today WriteTriangleListFile looks up LocaleDecimalSeparator() on its own and hands it to WriteTriangleList. That means a program with its own separator setting, like clsFunciones with separator_, gets locale-formatted files no matter what it has configured. The lower-level WriteTriangleList already takes a decimalSeparator argument, so the clean fix is to carry that parameter up. I'll put it before the optional afterEachLine callback and drop the header comment's claim that the file is written "in the user's decimal separator". I won't add a defaulted overload, because a hidden locale default is exactly what caused this.

Every caller must now state its separator. The clsFunciones calls in creaDTM, fileImp and generaTin pass separator_. SurfaceRebuild::WriteTinFile keeps its old behaviour by passing LocaleDecimalSeparator() explicitly, which needs the number_text header. Any other callers still need a look. A test should write a small mesh once with ',' and once with '.' and check the coordinate text matches each.